The listing tests define their own locked-keyring credential store that fails every read, write and remove. That duplicates the shared in-memory credential store. The failing-store test should use the shared store, set to refuse each operation with the same keyring message, so there is one fake to maintain.

Right now the listing tests carry a private LockedStore that derives from CredentialStore. Its read, write and remove all return an error saying "the keyring is locked". AFailingCredentialStoreGivesItsText wraps it in a TokenStore and checks that list_remote_items fails with that text. The shared MemoryCredentialStore probably already offers a refuse call that queues errors for upcoming operations. If so, the bespoke subclass is redundant, and every test that hand-writes an override drifts from the real interface whenever that interface changes.

I'll delete LockedStore and build a MemoryCredentialStore named locked, handing refuse three copies of the keyring message, one for each operation the old store failed. I'm inferring that refuse consumes one message per failing call, so the count and its matching to operations need checking against its definition. The rest of the test stays as it is, and the assertions on the returned error should be unchanged: the listing fails and surfaces "the keyring is locked" from the store.